The gamepad row's buttons still fall short for keyboard, assistive-technology and right-to-left users. Screen readers and similar tools should see each button as a push button. Tab should move along the row in visual order, from rewind to boost, and the focused button should carry the same focus ring the rest of the app uses, not a ring of its own in the glyph's colour. In a right-to-left layout the row should run from the right, and the rewind arrow should point the other way. Other glyphs, such as like, should stay as they are. Tests should hold all of this in place.

Today the row's test file holds all its scaffolding itself: the recording listener, the colour tolerance helper `near`, the `tapDisc` helper, the shared configs, and the `GamepadRowTest` fixture that owns the container, the queue and the flow. `ActionButton` takes one look that holds a glyph, a glyph colour and a diameter. It paints a white disc with a shadow. It handles Enter itself, and it draws its own focus ring in the glyph colour at 0.6 alpha, using a local gap of 3 and width of 2. Nothing in it knows about right to left, so a rewind arrow points the same way in either direction.

For the ring, I move to one shared focus ring component that every focusable widget can use. Enter and Return go to a shared click-on-Enter helper in place of the button's own key handling. The button's constructor now takes the glyph, the diameter and a `mirrored` flag. Colours and style (filled or outlined) come in later through `setLook`. With that split, the builder and view controller can restyle buttons without rebuilding them. The builder therefore now takes a main queue and a VOV and passes both to `GamepadViewController`. The flow lifetime test builds with a `DefaultVOV`, and the fixture probably does the same.

I could mirror every glyph in right to left, but only glyphs that point back in time should turn. A heart or a star has no direction, so flipping it would just be noise. That is why mirroring is a flag on each button, applied at paint time by flipping the painter around the glyph box's centre. The order of the buttons I leave to Qt: a horizontal layout already reverses its order when the layout direction is right to left, so the row needs no code of its own for that.

The fixture moves into a shared header under a testing namespace. Other gamepad tests, likely ones about the filled and outlined styles, will need the same listener, configs and container. This file then just uses that namespace.

There are two new tests. The first puts the row on screen and makes the container the active window, so that focus really moves. It gives rewind focus for the Tab reason, presses Tab four times, and reads each button's object name without its "Button" suffix. The visits must equal the full button list in order. Each button's accessible interface must report the PushButton role. A pixel on boost's ring, straight above the disc by the ring's gap plus half its width, must be exactly the ring's colour. The second test draws rewind and like, switches the container to right to left, and checks several things. The shown order must be boost, like, zing, pass, rewind. Like must render identically. Rewind must differ from before, and it must match the earlier image flipped horizontally.

The flip comparison cannot be exact. Translating by twice the box centre lands antialiased edge pixels on slightly different pixel boundaries. So I compare pixel by pixel with `near`, which allows a difference of 2 in each colour channel but none in alpha, and I allow no more than a hundredth of the pixels to differ. That is loose enough for edge effects but still catches a glyph that was not turned at all. A glyph turned around the wrong centre should also fail, though that is less certain.